The page control, the edit and the custom skinned controls each keep their own copy of the default font and the use-skin-font switch, and each repeats the rule for when the default font is drawn. These copies can drift apart. All skinned controls should follow one rule and react alike when DefaultFont or UseSkinFont changes.

Right now TksSkinPageControl holds its own m_defaultFont (Arial 14, clBtnText) and m_useSkinFont. Its setters duplicate the logic in TksSkinEdit. SetDefaultFont stores the font, returns while Loading, rereads the skin record and applies the skin only when the control is unskinned or not using the skin font. SetUseSkinFont ignores a value it already has and otherwise reapplies the skin unless loading. The constructor also repeats the font literal in its SetFont call. TksSkinCustomControl keeps a third copy. TksSkinLink is already the one place where every control attaches to its skin, so I'll move the font state and the rule (unskinned or UseSkinFont off means DefaultFont) into it.

A shared base class won't work for this, because the page control derives from TPageControl. The link is the member that every control shares. Controls still react differently: the custom control calls DefaultFontChanged, while the page control and edit reread the record and reapply. So the link will report which of the two properties changed through a hook on TksSkinnedControl and do the Loading check itself. The page control passes its clBtnText font to the link and sets Font from DefaultFont(). Tests should check four things: a new DefaultFont is not applied while a skinned control draws the skin's font, it is applied when unskinned, toggling UseSkinFont reapplies the skin, and nothing happens during loading.